When a GNSS log is watched live while it is still being written, the analysis shown should reflect the log as it stands, as if it ended at that moment. Today the data quality can only be produced once, when reading ends. The frame-type counts are consumed when they are reported, and the framer's checksum failures and truncated frames are left out of the figures for a log that is still growing.

Today FrameTypeTally::moveInto is the only way to put the frame-type counts into a DataQuality, and it empties the tally. That is fine for a log that has finished. For a log that keeps growing, though, every update needs the counts while the tally goes on counting, so I want a const copyInto that copies framesByType and frames instead of moving them. RecordQuality::finish is already const and only fills the quality from counts_ and its other stored members, so it can safely run again at each update. What it lacks is the framer's own checksum failures and truncated frames. The collector only feeds those in through countFramerChecksumFailures, probably once at the end, so mid-log they are missing.

I will give finish two extra counts with default zero. That adds them to rejectedChecksum and truncatedFrames without changing RecordQuality's stored state, and existing callers need no edits. Pushing the framer counts into quality_ at each update would instead count them twice. The hand-over code in the collector is what passes the counts. Tests should check that repeated hand-overs report the same totals as one full read, and that the default arguments leave finish unchanged.